Finding how many show-off posts a user still has left recounts delivered posted-goods orders and show posts on every call. That cost grows with the tables, and it sits on paths that run often. The number should come from a count the app maintains, giving the same result as today.

Today showChancesLeft runs one statement with two subqueries. The first counts the user's orders of kPostedGoodsOrderType whose status is 'delivered'. The second subtracts the user's posts of kind 'show', except those that are hidden and already reviewed. Both scans run on each request. Other places are moving their counts onto a kept per-user count with the same aim: exchange-record totals, ledger line counts and message counts. So I want this one read the same way, through KeptCounts::of with a ShowChances entry, and not cached in this class.

The hard part is keeping the stored number equal to the old formula. It has to rise when a posted-goods order becomes delivered and fall when a show post is added through addShowOff. It also has to rise again when a hidden show post gets reviewed, and be seeded from existing rows. I still need to check where each of those updates happens. The old subtraction could go below zero, and the kept value should match it rather than clamp. A test should compare the kept value against the old query after deliveries, new posts, and hide-plus-review.